The layout chooser still talks like a Mac app while Ostrel runs on X11. The empty state and footer tell users to use "the menu bar", which doesn't exist here. The panel lives either in the tray or, when there's no tray host, in a window titled "Ostrel". The no-access notice says to turn Ostrel on in System Settings and offers an "Open Settings" button, but on X11 there is no permission to grant. The chooser should send users to wherever the panel actually is. The notice should say that access needs a running window manager that supports EWMH, with Recheck as the only action.

Right now LayoutChooserView builds its empty state with the fixed text "Open Ostrel in the menu bar to save one." and a footer hint "Save layouts from the menu bar.". Neither fits an X11 desktop. The ViewEnvironment it receives already carries panelInTray, so I can pick the wording from that. With a tray host, the texts name the tray. Without one, they point to the Ostrel window. A single neutral phrase would read vaguely in both cases, and the flag is already at hand, so branching on it is cheap.

The permissionNotice has two buttons. "Open Settings" calls model_->openAccessibilitySettings() and "Recheck" refreshes. On X11 access isn't something the user grants: it exists while an EWMH-capable window manager is running. The settings button has nothing meaningful to open, so I'm removing it along with its connect. Recheck and its handler stay as they are. The message becomes "Run a window manager that supports EWMH, then Recheck." Disabling the button instead of removing it would leave a dead control on screen, so removing it is cleaner. The object name chooser-open-settings goes away with it, so anything that looks it up has to change.

The same wording should appear elsewhere. PermissionBanner drops its "Enable Access" button and uses the EWMH sentence. The General settings page drops "Open System Settings" and stops saying "Mac". Once nothing calls openAccessibilitySettings or requestAccessibility, whether those model methods should stay still needs a look. I'm leaving the notice title alone.

Tests should pin down three things. First, the notice has exactly one PanelButton, it is chooser-recheck, and the EWMH sentence is among the user-visible texts. The old test that clicked chooser-open-settings and counted accessibilitySettingsOpened needs rewriting. Second, the empty chooser with panelInTray set shows the two tray texts. Third, after reopening with panelInTray false, it shows the window texts and nothing mentioning "tray". A small helper that collects the visible strings would keep those checks readable. The shortcut badge expectation also needs to use the Linux modifier names instead of the Mac symbols.